Opening a large uncompressed TIFF costs as much memory as the file itself, because the code that reads its directories, EXIF and stated strip byte counts wants every byte of the file in memory at once. A 16-bit RGB picture of around 1.8 GB should open without that extra copy. The file should be read piece by piece at the places the tags point to, and a file that changes while it is being read should still be refused.

The reader can now only stream. Start, ReadInto and Finish move through the file in order, and CheckEnded confirms the file is unchanged by calling ::read for one more byte at the descriptor's current offset, then comparing size and mtime with the values from opening. The tag code in DeclaredByteCounts, TStructure and ExifOfTiffDirectory takes a span of the whole file, so the whole file has to be loaded first. I want that code to take a file object that reads at an offset when it needs to. TFileReading therefore needs a ReadAt built on ::pread. It loops until the span is full, retries on EINTR, refuses with SystemReason on a real error, and refuses as Changed when pread returns 0 because the file must have shrunk. A request that reaches past Size() is also refused as Changed.

Because pread never moves the descriptor's offset, the end check can no longer depend on where the last read stopped. CheckUnchanged probes one byte at Size() with pread, so it works the same after streaming or after scattered reads. It becomes public, so the TIFF path can call it once its own reads are done. Finish and Whole call it too. The tests should pin down three things: a peak-memory row for the uncompressed TIFF, refusal when the file is truncated between reads, and a correct CheckUnchanged result wherever the offset was left.